The markup guard still lets some hostile pages through. Repeated small patterns such as "<b><i><u><s>x</b>" never go past the depth limit on the tags themselves, yet the parser re-opens the closed formatting elements before each bit of text and ends up nesting several levels deeper on every repetition. Tags carrying tens of thousands of attributes, and pages that simply have a huge number of nodes, also reach the parser unchecked. The guard should keep nesting, per-tag attributes and total node count within the limits while still passing an ordinary page through byte for byte, and it should say when a page ran over the budget.

Today NestingModel keeps the stack of open elements and the list of pending formatting elements, and `GuardMarkup` copies every kept token into `guarded.bytes`. The model only reacts to start and end tags. When an end tag closes a formatting element with others opened inside it, `EndTag` calls `RemoveFormatting` for that one tag and then pops the stack. The inner elements stay pending but are no longer open. The real parser re-opens them before the next inline content, and the model never sees that. So "<b><i><u><s>x</b>" repeated twenty thousand times passes the depth check, while the parser builds a tree three levels deeper per unit.

I mean to model that reconstruction. Each pending entry gets an id and an open flag, and each open element records the id of its entry. `PopTo` can then mark an entry as not open instead of forgetting it. Markers (cells, captions, objects) move to their own stack of list sizes, because `intFormattingMark` on the element cannot say where the list was cut once entries are re-opened. Foreign elements do not count as markers. Before a start tag that the parser reconstructs for, and before text, the model re-opens the trailing run of not-open entries after the last marker. Exceptions are text in foreign content, raw text, and blank text whose current node is a table context, which the parser keeps in place. `ReconstructsFormatting` has to mirror the parser: most block tags only close a paragraph, but xmp reconstructs too. Head, table-structure and text-only tags do not.

When re-opening would push the stack past `intMaxDepth`, I cannot drop the trigger the way an over-deep start tag is dropped, because the trigger is often text. Instead I write end tags for those pending elements into a prefix placed before the token. An end tag for a formatting element that is pending but not open only takes it off the list in the parser. The model's `EndTag` has to match this. It looks for the latest entry of that kind after the last marker. If that entry is not open, it just removes it. If it is open, it pops to that entry's element. The prefix is written even when the start tag itself is then dropped.

Two more costs need limits. I pass `intMaxAttributes` to the scanner. A start tag with more attributes than that is cut at `lngLimitEnd` and closed with ">" or "/>". An end tag's attributes mean nothing to the parser, so any excess there is cut back to the bare name. I also count nodes: one per kept element plus its attributes up to the cap, one per text or comment token, and every element the model re-opens. When the total exceeds `lngMaxNodes`, the guard sets an over-budget flag and stops, and the page is not copied further. The final count is reported as well.

Because the guard now changes pages without dropping tags, `intDroppedTags` no longer tells whether anything changed. I would rather make the output exact: the bytes are copied only from the first change on, and an untouched page returns the input itself. Form end offsets then have to come from the token position while nothing has changed yet, plus the prefix length.

Tests should check the following. The ordinary-page sample must come back byte-identical. A "re-opened formatting" row should be added to CapsNesting, with the check changed to compare the bytes. A tag exactly at the attribute limit passes unchanged, while start tags over it are cut to the first attributes and end tags over it to their bare name. Node budgets should be exercised across several shapes of input.